Each UI test fixture builds its own key window the same way: it makes a screen-sized window, makes it key and visible, attaches the view or controller, and in some places pumps the main queue. The composer fixture repeats this. The setup should be one shared step, so that fixtures put their content into a ready key window consistently and the sequence cannot drift between tests.

In the composer test, the Composer struct creates `window` from `ui::Screen::main().bounds()` in a member initializer. Then its constructor calls `makeKeyAndVisible()` and adds `textView` as a subview, before it sets the parser and attaches the accessory bar. The comment-screen fixture and ScreenHarness::place do the same thing, and place also pumps the driver. I want one shared helper that takes the content, either a view or a view controller, and returns the key window that holds it. Each fixture then states what it shows and leaves out how the window gets built.

Members initialize in declaration order, so `textView` has to be declared before `window`, because `window` is now built from `textView`. The ordering inside the constructor changes only in that the window setup now comes first: the view is in a visible key window before the parser, the bar and the delegate are set, since the window is now built in the member initializers, before `registerInput()` runs. Whether the helper pumps the main queue needs a look, because place used to pump after making the window key. Existing tests should pass unchanged, which shows the behavior is equivalent.